When a page sends deeply nested JSON in an IPC call's arguments, argument lookup and answer writing can recurse as deep as the value nests and exhaust the stack. Looking up arguments and writing replies must cope with any nesting depth without crashing.

Right now find_argument in this file pulls the json out of call.payload with get_if. It reports an invalid-args error for a bytes payload, returns nullptr for a non-object, and otherwise finds the member itself. The GTK backend has its own arg helper that copies the member out by value, and copying a json recurses as deep as it nests. That lookup belongs in one shared place. I'll use platform::webview::payload_member, which returns a pointer to the member in place, or nullptr for bytes, non-objects and missing keys. I'll call it from here, and the GTK string_arg, int_arg and flag_arg will use it too.

One edge case decides the order of checks. payload_member also gives nullptr for bytes, and find_argument must still tell bytes apart from a missing key. So I keep the explicit holds_alternative check on Bytes before delegating, and the invalid_args message stays as it is. A non-object payload still yields nullptr. The tests should pin this down: the member is returned at the same address rather than a copy, even when it is nested 200,000 levels deep; arrays and bytes give nullptr; and compact_json matches dump() byte for byte.